The test helper that builds a puzzle file's bytes has a header initializer that runs past the column limit the rest of the code now follows. Reflow it to the project's formatting width so the source reads consistently and the formatter stays quiet, with no change in behaviour.

PuzzleFileBytes builds the byte vector by starting from an eight-entry brace initializer. The entries are Edition, Version, BaseNumber, TurnsPerRevolution, Spare, SlotCount, PositionCount, and the circle count cast to uint8_t. Today that initializer is aligned after the opening brace, and its first line runs wider than the column limit used in the other files being reflowed. Those other files break long EXPECT_EQ calls and one-line function bodies the same way. I'll move the whole list onto a continuation indent under the opening brace, keeping four entries per line and aligning them in columns.

The values and their order must stay exactly as they are. The header layout feeds every table offset after it, so the existing tests will pin this down. The short-file and XorTables checks depend on the header being 8 bytes with tables starting right after it, and they should keep passing with no change.